Batch recognition reports its outcome as a raw std::variant of decoded lines or an EngineRunError. Callers have to use std::get_if and std::get to tell success from failure, even though the rest of the engine already returns the project's Result type. This makes the code inconsistent and the error handling easy to get wrong. Per-batch recognition should report success or failure the same way as everything else, so the aggregation loop can test the outcome and read the value or error directly.

Right now recognize_batch returns std::variant<std::vector<DecodedLine>, EngineRunError>. recognize_lines keeps a vector of those variants, one per batch, and fills them from run_batches_in_parallel. It then walks them, using std::get_if<EngineRunError> to bail out with make_error(error->display()) and std::get to move the lines into decoded. The surrounding function already returns Result<std::vector<std::optional<RecognizedLine>>>, so the variant is the odd one out. I'll switch recognize_batch to Result<std::vector<DecodedLine>, EngineRunError> and let the loop test with !result, result.error() and result.value().

One catch is default construction. The variant vector was sized with results(batches.size()), which default-constructs each slot as an empty vector. I shouldn't assume Result can be default-constructed, so I'll pass an explicit std::vector<DecodedLine>{} as the fill value. That keeps a batch that never writes its slot meaning "succeeded with no lines", the same as today's default. Whether the error callback given to run_batches_in_parallel always overwrites its slot is still worth a check.

Nearby call sites that dereference a Result with * may read better as .value(), for example the clipboard path's std::move(*rgb). That is a cosmetic cleanup to keep the style consistent. A test should confirm that a failing batch still makes recognize_lines return the error's display text, and that successful batches still come back merged and sorted by line_index.